In non-strict mode, an NMEA sentence whose time field is garbage (not a valid time of day) still seeds or breaks cycle grouping. It should instead be treated like an empty time, neither starting a cycle nor splitting one. Otherwise one corrupt sentence can fragment or mis-anchor a fix.

Today SameTime in non-strict mode treats an empty time as matching anything. But when TimeMs returns negative for either side, meaning it cannot be read as a time of day, it falls back to a plain strcmp. So a corrupt time like "12x4" matches nothing except the same garbage or an empty time, and it ends the cycle. Worse, in NmeaParse the first known sentence with a time field copies that field into s->cycleTime without checking it. A garbage value can therefore become the cycle's anchor, and every valid sentence after it then compares against junk.

I want unparsable times to carry no cycle information, the same as empty ones. In SameTime, a negative TimeMs on either side now returns true. In NmeaParse, after FieldOf fills cycleTime and only when not strict, I clear cycleTime if TimeMs is negative, so the next valid time seeds the cycle. Strict mode stays exact strcmp. Tests should cover two cases: a garbage time mid-cycle does not split the fix, and a garbage-timed first sentence does not anchor the cycle.